The SetConfigAnswer overloads on ComponentBase return a status code, but callers can silently drop it, and the numeric overloads themselves report success even when storing the text answer fails. A failed answer should reach the caller instead of being lost, so config queries don't look successful when they aren't.

Today the five SetConfigAnswer overloads return int, but nothing forces anyone to look at that value. The int and unsigned int versions format the number into a small stack buffer, call the const char* overload, discard its result and return kStatusOk unconditionally. In SocketCore::Config, the UseFIPSCompliantAPI branch also calls SetConfigAnswer(answer, "") and ignores what comes back before returning the FIPS error. ConfigText already carries [[nodiscard]], so marking the SetConfigAnswer declarations the same way matches the existing style and lets the compiler find every ignored result, which is better than auditing call sites by hand.

The numeric overloads should simply return whatever the string overload returns. The long and unsigned long versions probably need a look to confirm they already forward the result. In SocketCore, I wrap the call in TORNELL_TRY, which means including core/base/Status.h there. That way an answer failure comes back before the FIPS error is reported. Any other callers the new warning turns up need the same treatment. A test should make the string overload fail and check that the int and unsigned int overloads pass that failure through rather than returning kStatusOk.